Every caller that builds the linear system after loading a mesh repeats the same four-step sequence: allocate fields, compute metrics, zero the system, assemble it. Tests, the verification driver and the in-memory processor each copy it, so any change to the order must be made in every copy. Building the system should be one step that every caller shares.

In this test file, two tests load a generated mesh with malha::carregar_malha and then call alocar_campos, metricas, zerar_sistema and montar_sistema before analise::resolver_sistema. The same four calls appear in a verification driver, and a variant using alocar_campos_com_memoria appears in the processing path. julgar also zeros and reassembles the system on its own. Each of these callers repeats the same steps, so they can drift apart.

I'll add construir_sistema, plus construir_sistema_com_memoria for the path that checks free memory, so each caller makes a single call. The ordering is then kept in one place. In these tests I replace the four calls with construir_sistema(e) after carregar_malha, keeping e.pi and e.problema set beforehand. Both tests still pin the result down: ExecucaoNaoConvergida96x32 keeps its direct-solution comparison, and IterativaIgualALu keeps the LU method and its residual below 1e-14. If the new function changes the order of the steps or leaves one out, those checks should fail.